Each vendor's sample organizers (CCH ProSystem, Lacerte) declare their own file type holding a name and pages, and each repeats the same loop to build those pages and write them as PDFs. Adding a vendor means copying this again. One shared way to describe and write sample files is wanted, with identical output.

Today write_sample_organizers loops over the CCH organizers, builds each cch_page with build_cch_page, collects the fixture pages and hands them to write_sample_pdf under the organizer's file_name. lacerte_sample is a separate struct with the same two members, a file_name and a vector of pages, and it probably gets its own copy of that loop. Only the page type and the page builder differ, so I want a struct template over the page type and a function template that takes the builder as a callable. A virtual page interface is not worth it, because the page kinds share nothing beyond being built into a fixture_page.

Page is deduced from a vector of sample_file<Page>, so sample_organizer has to become exactly sample_file<cch_page>, an alias like lacerte_sample. A struct derived from it would not deduce. build_cch_page must not be overloaded, or passing it by name is ambiguous. I create the folder up front so that an empty list still leaves it in place. A test should check that file names and page contents match what the old loops wrote.